The C++ sources in this project are laid out inconsistently. In the main form file, some one-statement functions sit on a single line and others are spread out. Switch cases put the label and its statements on one line in some places and not in others. An if/else with one-statement branches is crammed together. Long calls are wrapped in different ways.

I want one consistent layout applied across the sources, with no change in behaviour. That makes diffs smaller, makes the code easier to scan, and lets a debugger break on a function body or case statement on its own line.

Right now the form class keeps most of its thin forwarding members on a single line, for example `ClearSeries`, `RunEnded`, `SbComClick`, the timer slots and the three `BtnOffsetApply*Click` handlers. The two string helpers `Text` and `Std` in the anonymous namespace are the same. Bigger members in the same file use the normal multi-line brace layout. `ApplyPageLayout` and `BBtnStartClick` mix two styles: some cases are written `case X: statement; break;` on one line and others have the statements underneath. `SetBusyCursor` puts its if and its else each on one line. None of this is wrong, but it is uneven.

The cause is that the formatting rules have never been pinned down tightly enough. Short functions, short case labels and short if/else branches all collapse onto one line whenever they fit, and the line width leaves some calls wrapped awkwardly. I plan to tighten the formatter settings so that function bodies, case statements and if/else branches always get their own lines, and so that wrapping uses the full line width. Then I will reformat the sources in one pass. The other option is to fix these spots by hand, but they would drift back the next time someone runs the formatter with the old rules. Putting the rules in the formatter settings is what keeps the layout stable.

I need to keep the scope clear. A lone if with no else, such as `if (!candidates) candidates = SystemPortCandidates;` or the `Form2` check in `ShowNoteWindow`, can stay on one line. Only an if that has an else gets split. The ternary in `SetEngineTimer` and `SetFavWorkTimer` stays an expression statement and only moves into a proper body. With the wider wrapping, the `DeviceLink` construction fits on one continuation line after `Link =`. The `MeasurePendulumPeriod` call in `Chart1Zoom` breaks right after the open parenthesis instead of aligning its arguments under it. None of this changes the tokens. The code does the same thing in the same order, and the switch statements keep every `break`.

The same rules have to be applied to the other sources, or the tree stays half-converted. The measurement-processing code has one-line cases in `PendulumValue`, `ReadBackBox` and `AppendSamplePoints`. The run-control helpers have single-line for loops that clear chart series. The pendulum helpers have a one-line `PendulumLengthText`. All of these need the same treatment, and some wrapped declarations such as `ShowMonitorBoxes` and `AppendAcceleloPoints` will reflow to the wider width. While I am in the pendulum helpers, the two text functions repeat the same parse-then-zero-check logic. Folding that into one shared helper keeps the behaviour, so I will do it there, but I will keep it clearly apart from the pure layout work in my description.

The risk in a mass reformat is mostly review noise and merge conflicts with work in progress. So I want the pure layout part to be something anyone can reproduce by running the formatter with the updated settings. A reviewer then only has to check the settings and the one real refactor.

For verification, the build should succeed with identical behaviour and the existing tests should pass without edits. Running the formatter a second time should produce no further changes, which shows the settings are stable. The pendulum text functions deserve focused tests. Non-numeric input in either box should still give no result. A zero period or zero length should give an empty string. Valid values should give the same formatted gravity and period text as before, with two and three decimals respectively.